Right now the main window gives no way to choose how many files convert at the same time. Users on machines with several cores want to pick a number, from one up to the core count, or leave it on automatic so it uses one per core wherever the program runs. The choice should appear in the main menu as "Conversions at Once", be remembered between sessions, and apply to the next batch, never to a batch already running.

Right now createMenu builds the command menu, adds the rotate submenu through createRotateMenu, and attaches the whole thing to btnMenu. Nothing lets the user set the batch's lane count. On the other side, the batch driver now accepts setLanes, and ProgramSettings can store conversionsAtOnce. The constructor reads the saved value into the batch before createMenu runs, so I can call batch().lanes() to decide which entry starts out checked. I will put a createLanesMenu call next to createRotateMenu. It builds a submenu inside an exclusive QActionGroup with one checkable entry for each count from 1 to qMax(1, QThread::idealThreadCount()), then a final Automatic entry stored as 0. I keep 0 as the value for Automatic, not the current core count, so the saved setting still means "one per core" if the program later runs on a different machine. When an entry is triggered, it writes the value to m_programSettings and passes it to batch().setLanes.

Object names such as actLanes3 and actLanesAutomatic, plus the lanesMenu accessor, let a test locate the entries. The edge cases: if idealThreadCount returns 0 or -1, the clamp still yields at least the entry "1". If the saved value is larger than the current core count, no entry is checked, which I accept. The wiring elsewhere disables the menu while a batch is running. Tests should check that the entry count equals cores + 1, that exactly one entry is checked for the saved value, and that triggering an entry updates both the settings and the batch.